The node-creation and bounding-box functions of the drawing-order layer take and return plain 0-based lists of item IDs. The selection, and the lists handed to and from it, use the 1-based form in which element 0 carries nothing and the IDs sit in elements 1 to n. Every caller therefore converts in one direction or the other, and each conversion is a chance for an off-by-one error. I want NodeReg, NodeCopy and objRectFrame to speak the selection's 1-based form directly, with their documentation saying so. Element k of NodeReg's result should be the item made from record k.

Today NodeReg and NodeCopy return std::optional<QList<qint16>>, and NodeCopy and objRectFrame take a const QList<qint16>&. All of them treat index 0 as the first ID. In the implementation, RegisterRecords appends each new ID to a QList. It then asks objRectFrame for the box of frameIds, or of the new IDs when frameIds is empty, and shifts every new item by (-x1, -y1). The header states that these ID lists are plain 0-based lists. That convention differs from the one used with the selection, so every exchange needs a conversion.

I would rather switch these signatures to the 1-based list type from common/id_list.h than keep converting at call sites or add parallel overloads. Overloads would mean two conventions living side by side in the same header. Switching also lines up with NodeReg's input, whose records already run 0 to n with record 0 empty. Element k of the result can then be the item built from record k, which I will document.

Internally, RegisterRecords starts from NewIdList(), reserves records.size() + 1 and push_backs each ID. Its shift loop runs from index 1. The "no frame given" test becomes frameIds.size() > 1 rather than isEmpty, because a list holding only element 0 has no IDs. NodeReg passes an empty IdList() as the frame. It falls through to the new items either way, since both a truly empty vector and one with only element 0 fail that test. NodeCopy computes n as 0 for an empty vector and size() - 1 otherwise. It uses n both for the room check and in the "more items do not fit in the card" message, so the count no longer includes the placeholder. Its record-building loop must also start at element 1.

objRectFrame has to read elements 1 to n. Its comments change to "the items in elements 1 to n" and "false for a list without IDs", and the implementation needs the matching loop bounds. Every caller of these three functions probably needs a look, because any that still builds a 0-based list would silently drop its first ID. Tests should pin down several things. NodeReg's result needs size n + 1 with element k made from record k. NodeCopy's result needs to follow the order of its input. objRectFrame needs to return false with zeros for both an empty vector and a single-element list. The first listed ID must still count even when deleted. The refusal message for NodeCopy must report the real number of IDs.